Every print converts its date parameters from text, and each conversion can run the general date parser over up to three formats before it finds a match. Along with the other per-print work, such as looking the report up again, this is cost paid on every print. Date text should convert more cheaply. The dates accepted must stay exactly the same: M/d/yyyy (with or without leading zeros, with surrounding spaces) and yyyy-MM-dd. Text such as "31/01/2026", "02/30/2026" or "2026-1-5x" must still be refused with the same message.

Today `convertParameter` trims the text and tries `QDate::fromString` with "MM/dd/yyyy", "M/d/yyyy" and "yyyy-MM-dd" in turn. Each call works through its format string again, and a date in the last form fails the first two attempts before it is read. Dates come in only in the forms the program and clerks write, so I want a small reader for just those forms, tried before the loop. It picks the separator from the character at position 4: '-' means the ISO form, anything else means '/'. It collects exactly three ASCII-digit parts and stops at the first other character or a fourth part. Each part takes at most four digits, so nothing overflows. The ISO form needs exactly 4, 2 and 2 digits, matching what "yyyy-MM-dd" demands. The slash form needs one or two digits for month and day and exactly four for the year. Calendar checks are left to the `QDate` constructor, so "02/30/2026" comes back invalid.

I keep the `fromString` loop as the fallback and do not replace it. Anything the fast reader does not take falls through and gets the old treatment, so it can never accept less than before. As far as I can tell it accepts nothing the formats would refuse either. The error text for refused dates stays the same. Tests should check that "1/5/2026", "01/05/2026", " 01/05/2026 " and "2026-01-05" all give 5 January 2026. They should also check that "02/30/2026" and "2026-1-5x" are still refused with the usual field message.